The scope-bound holder for heap values sits inside the general test-support header, so code that wants only the holder cannot include it alone. The fuzz target keeps its own near-copy for texts. One shared holder should serve both, without the duplication.

Right now ZelTestHeld is declared in the broad test-support header, next to ZelLogCapture, the heap-growth helper and ZelTest_take. That header also pulls in the heap and log headers. The fuzz target for texts does not include it and instead defines its own Held class. Held does the same job as ZelTestHeld, except that it calls ZelText_retain and ZelText_release instead of the generic ZelRetain and ZelRelease. Two copies of one idea will drift apart, so I want a single definition that both places use.

I'm moving the template unchanged into its own header, ZelTestHeld.h, and having the support header include it so its current users keep compiling. The fuzz target then includes tests/support/ZelTestHeld.h and aliases Held to ZelTestHeld<ZelText>. That alias only works if the generic ZelRetain and ZelRelease accept a ZelText and behave like the text-specific calls, and I still need to confirm that. The new header also has to include whatever declares ZelRetain and ZelRelease, so it can compile on its own. The fuzz build's include paths must resolve the "tests/support/" prefix, which I need to check. The existing tests and a fuzz build are enough to confirm this.